Channel commands each hand-roll the same bookkeeping. Assigning a channel to the selected faces converts UVs into and out of channel units and rebuilds the UV vertex table inline, the same dance skin resizing and mapping export repeat elsewhere. Picking a channel pokes the refresh host directly, refilling lists and repainting particular panes. Assigning a channel calls the mesh-changed hook on the document and takes a separate dialog host. These commands should go through the application's single change-notification path, saying what kind of thing changed, and share one way of working in channel units. That keeps redraws and derived tables consistent across commands.

Right now AssignChannelToSelected calls RebuildUvVertices(true), then ToChannelUnits, sets textureNum on the selected faces, and then runs RebuildUvVertices, FromChannelUnits and RebuildUvVertices again. The skin commands have their own copy of this sequence in ChangeSkinSizes, and BuildMappingFile has another inline copy. I want one scoped helper, WithChannelUnits, that converts in, runs a lambda, and converts back. All three callers can then share it, and none of them can forget the trailing rebuild. The current channel code has an extra rebuild between writing textureNum and FromChannelUnits. I expect the helper's own rebuild order to cover that, but I'll check it does, because the faces' channel changes before the units convert back.

The other half is notification. AssignChannel takes a MeshDocument and a DialogHost and ends with doc.NotifyMeshChanged(). SelectChannel reaches into doc.refresh to call RefillLists and to refresh the skin, iso and palette panes with kRefreshFinal. The skin commands are moving to Notify(app, Change::...) and the map commands to NotifyWithTables(app, ...) with a Change, with the application deciding what to repaint or rebuild. So both entry points here should take Application&, get the document from app.doc(), and use app.dialogs. Assigning a channel reports Change::Mapping. Selecting a channel reports Change::ActiveSkin. I'm not adding repaint logic here. Whatever handles ActiveSkin has to refill the lists and repaint those panes, or selection will look stale.

Every caller of AssignChannel and SelectChannel needs the new signature. For tests: assigning a channel should change textureNum only on selected faces, and UVs should come back as they were after the round trip through channel units. A cancelled dialog or an out-of-range choice should still return false without notifying. Selecting a missing slot should return false, and a valid one should set activeChannel and activeSkin and post exactly one ActiveSkin notification.